This test file does not match what the project's code formatter produces under its current settings. The same goes for several other sources: the workbook writer, the reader, the fuzz helpers, the local HTTP test server and the file-sync helper. Hand-wrapped initializer lists, leading binary operators and split string concatenations all differ from the formatter's output. As a result, any formatting check flags them, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. The wanted outcome is every file formatted exactly as the formatter emits it, with no change to behaviour or test expectations.

Today the file in front of me is wrapped by hand. The default parts table in `WriteWorkbook` is split over three rows and aligned in columns. Each entry in the `cases[]` table of `TagFloodsAreRefusedBeforeTheyBecomeATree` keeps its boolean and expected message together on one line. The lambda that builds the 1,100,000-attribute relationship is indented against the string it is concatenated into. The adjacent literals in `sheetWithRow` are aligned under the opening of the first literal. Other sources follow the same hand style: leading `||`, `&&` and `+` on continuation lines, multi-line initializer lists, and aligned trailing comments.

The cause is probably that the formatter's configuration no longer matches how these files were written. Its output now keeps long boolean and concatenation expressions on a single line, puts each initializer element on its own line in some places, and splits nested ternaries after the middle branch. So the tree is simply out of step with the tool, not wrong in any way that affects behaviour.

I'd rather run the formatter over every affected file than adjust lines by hand toward what I think it wants. Hand edits would drift again on the next run, and the point is that the tool's output is the fixed point. That means accepting some results that look odd. In the cases table, most entries get their last two fields on separate lines. The final "rows without numbers past the last row" entry, though, is collapsed onto one long line. The nested ternary in `StylesXml` and the one in `SyncFolderOf` are split after the middle branch. `QMetaObject::invokeMethod` in the server constructor breaks after its opening parenthesis. I won't fight any of that, because overriding it with hand edits or formatter-off markers would only bring the churn back.

The main thing to watch is that nothing but whitespace moves. In `sheetWithRow` and in the HTTP server's response header, the lines are adjacent string literals joined by the compiler. Re-indenting them is harmless as long as no literal is split, merged or reordered, and no `+` is dropped. The lambda inside the relationship case must still be invoked, so its trailing `()` and the `+ "/></Relationships>"` after it must stay attached. The `StoredKind` enum gains one enumerator per line with the same values in the same order. The comments beside the fields in `CannedAnswer` and `WorkbookReader::Data` only realign.

Nothing else needs to change with this: no build files and no test expectations. If the project has a formatting check in its build or review flow, it probably only needs to pass again, but that is worth a look after the run.

No new test is called for, because there is no behaviour to pin down. The existing suite is the guard. `TagFloodsAreRefusedBeforeTheyBecomeATree` must still refuse each flood with the same messages, such as "a row holds more elements" and "claims row 1048577". `ReaderAndCellRewriterAgreeOnRowNumbers` must still treat every row-start form in `readable` the same way. The fuzz helpers must still write the same six part names in the same order. If all of that passes unchanged and a second formatter run leaves the tree untouched, the change has done what it should.